When the serial adapter is unplugged in the middle of a download, the wizard gives no clear sign that the device is gone, and it does not lead the user back to reconnect. A backup that fails or is cancelled also leaves an empty file at the target's name. The wanted behaviour has several parts. A vanished receiver during a download should send the wizard back to page 1 with "Download Failed!" and a line saying the serial device is gone (unplugged?). The port should be closed, nothing should be burnt, and Next should be ready to reconnect. A failed backup should keep any earlier copy as it was, leave no new or temporary file behind, and leave the device-gone reason on page 1.

Today the wizard's backup road opens or truncates the target file before the receiver has answered. The tests agree with this. When the receiver is silent, the dialog fails, and copy.bin exists with size zero afterwards. A cancel in the middle of a dump likewise ends with a zero-length copy.bin, and the comment calls it "left empty, never half-written". That is better than a torn file, but it still replaces whatever the user had at that name with nothing. Any name that leads the user to believe a copy was made is a trap.

I want the copy written somewhere beside the target and only put in its place once the dump has finished. A failure or cancel then leaves the folder exactly as it was. The other choice would be to keep the early open and delete the file on failure. That still destroys an earlier copy the moment the road starts, so I prefer to move the file into place at the end. Because the temporary's name is a detail I may want to change, the assertions should scan the folder. No entry whose name begins with "copy.bin" may remain after a cancel. No copy.bin may exist after a silent-receiver failure. When an earlier copy with the bytes 'o','l','d' is there, it must read back unchanged after the receiver vanishes during the dump.

The second gap is the receiver disappearing altogether, which is different from going silent. The simulator can make it vanish inside a named command after a given number of bytes. I use "transferraw" after 5000 bytes for a download, and "dump" after 1 byte for a backup. A failed download currently goes back to page 2 and keeps the image path for another try, which makes sense when the receiver is still there. When the device is gone, trying again from page 2 would only fail the same way. So this case should go to page 1. kIdConnectStatus1 should read "Download Failed!" and kIdConnectStatus2 should read "The serial device <path> is gone (unplugged?)", with the path taken from the simulated receiver. Next should be enabled so a replugged device is found again. Back should be disabled and Save Copy enabled. The link should be closed and Burns() should be zero.

For the backup, the failure is still reported in the dialog's own box as "Failed to dump.", with Cancel shown. After Cancel closes the dialog, the device-gone line must still be on page 1 with Next enabled. The reason should not be lost because the backup dialog owned the failure. The ordering matters for the test. The download test must wait until the wizard is on page 1 and the workers are idle, not just until the page changes, because the port is closed on the worker side.

Other parts of the project have to agree on the same line and behaviour. The command-line runs should print the same device-gone text and exit with status 1. The fault matrix should end each road promptly once the receiver vanishes. The lower-level backup tests should expect no file at all after a silent receiver. The earlier command-line check for a specific ".part" name should become a scan for any leftover temporary, matching what I do here.

The new tests should pin down the exact status texts, the button states and the closed link. They should also check that nothing was burnt, that an earlier file keeps its bytes, and that no file sharing the target's name prefix appears. The cancel test should keep its existing tail: the port is free again and Connect succeeds, so the changed cleanup does not leave the port held.